The overview paint benchmark compares the overview's painting against a reference that draws the same visible cells straight through the toolkit's Cairo graphics context. Today that reference draws only the white pages, the pictures and the page numbers. It leaves out the outline around each page and the cross the overview puts in the slot of a missing page, so it does less work than the overview. Make the reference draw everything the overview shows, so the 1.5-times target compares like with like, and update the header comment to list what is drawn.

CopyCells walks each visible spread and records, for each present page, its bounds, its scaled picture copies and its labels. For a missing left or right page it simply continues, so nothing about that slot is kept. PaintReference then fills the pages white with a transparent pen, draws the pictures, and draws the label text. The overview itself probably strokes page borders and crosses out empty slots; that is worth confirming in its paint code. Without those strokes the reference side is cheaper than it should be, and the timing ratio flatters the reference.

I will give Cell a list of missing-page slots next to the page rectangles. When a page pointer is null, the slot is the right half of the spread's rectangle if the left page exists, and the left half otherwise. I derive it from the spread rectangle rather than from page bounds because a missing page has no bounds to ask for. If a spread has neither page, both passes land on the left half, so that slot gets two identical entries and is crossed twice. That is probably rare, but it may still need a look against what the overview does.

In painting, after the pictures and before the labels, I switch to a black pen and a transparent brush. I stroke each page rectangle as an outline, and stroke the two diagonals of each missing slot. Then I restore the transparent pen and white brush. The restore matters because the loop runs per cell, and the next cell's white page fill depends on that state. Drawing outlines after the pictures keeps them on top, as I expect the overview does. Drawing them before the text leaves the page numbers unobscured.

The comment at the top has to name the outlines and the missing-page cross among the things drawn. To check the change, I would run the benchmark on a book whose overview includes a spread with a single page, so that a cross is drawn. I would then compare a capture of both sides to confirm that outlines and crosses appear in the same places before trusting the timings.